The multiplier header does not match the project's formatting style. The trailing comments on the qm_MULv3_multiplier fields are not aligned with each other. The qm_MULv3_mul_c32 and qm_MULv3_mul_c64 declarations wrap at a different column from the one the rest of the tree now uses. This header should be brought into line so that a formatter run leaves it unchanged and later diffs stay clean.

In qm_MULv3_multiplier, the comment after product_bits sits six columns off from the comment after tp, so the trailing comments do not line up. The two mul declarations break before `u64 hi`. The rest of the tree seems to be moving to a wider line limit. The HNT transform sources now wrap `void* scratch` onto its own line, and the EFPh file splits a long qm_mul_checked call, which suggests a limit of about 100 columns. Under that limit `u64 lo, u64 hi,` fits on the first line, and only `void* scratch);` carries over. I reformat by hand to match what the formatter would produce, so a later run does not churn the file again.

Nothing in behaviour changes. The signatures, parameter order, defaults, storage size and alignment all stay the same, so callers such as fmul in the EFPh file need no edits. The other header declarations and the sqr ones look already within the limit, but they probably deserve a look. There is nothing to test at runtime. The useful check is that the formatter reports no differences for this header and that the project still builds.